The game's scale is set once at start-up to fit the primary screen. When a teacher drags the game window from a laptop onto a beamer, or starts it where the main window lands on a second screen, the layout stays sized for the laptop. It is then too small or too big for the screen it is actually on. Secondary full-screen windows also open on the primary screen and not where the game is. The scale should follow the main window to whichever screen shows it, and every open window should be laid out again for it. Secondary windows should open on, and move to, that screen.

Today fitToScreen always takes QGuiApplication::primaryScreen(). It computes the fitting scale from that screen's available geometry less the window frame, and it is called once. Nothing notices later that the main window's native window has moved to another screen. The Form2-style secondary windows also place themselves on the primary screen. On a laptop with a beamer, that screen is often the wrong one.

The cheapest fix inside this file is to let fitToScreen take a screen, defaulting to the primary so current callers keep working. Then I add a small follower object parented to the main window. QWindow::screenChanged is the signal I need, but the QWindow handle only exists once the widget is shown, and it can be replaced. So the follower filters the widget's Show and WinIdChange events and reconnects whenever a new handle appears. It remembers the last handle it watched so it does not connect twice. When the screen changes, it refits. If the scale really changed, it runs layOutAgain over every top-level widget, then asks every visible Form to placeOnGameScreen. An unchanged scale returns early, so two identical screens cause no relayout. gameScreen reports the main window's screen, falling back to the primary screen before there is a follower. Calling followScreen again replaces the old follower. QPointer guards keep a destroyed window or follower from being dereferenced.

Re-laying out only works if controls remember their design. So place, setDesignFont and setFixedDesignSize must store the twip rect, the design font and the fixed size as properties. layOutAgain reapplies them at the new scale and re-centres pages last, once their windows have their size. The windows' code has to switch to these helpers, and Form2 should use gameScreen(). Form also needs a placeOnGameScreen method; I still need to check that it exists and does the right thing.

Tests should pin down several things. fitToScreen with an explicit screen uses that screen's geometry. A screenChanged signal to a screen of another size changes the scale and resizes controls and fonts of open windows. Identical screens leave geometry untouched. Visible forms move to the new screen. gameScreen falls back to the primary screen before followScreen is called.